Marking a batch's triggers builds one separate string per row, collects them in a list, and then feeds each one to the SQL buffer. For large batches this is wasted copying and allocation. The statements should go straight into the buffer while the SQL text stays the same.

Today sysTSO_MarkingStatements and sysTSO_GuardedMarkingStatements return a QStringList. Each statement gets its own reserve of head, tail and 96 characters. Every caller then loops and calls sfg_AddSQL once per statement, and sfg_AddSQL appends " ;" in place. That means one allocation per row, plus a list, plus one buffer entry per row. I will replace the list-returning functions with sysTSO_Add…Statements, which write into the buffer themselves.

A small TSQLWriter fits this. It owns one text sized up front at rows times (head + tail + 256). Next() puts the statement end and a line break before each later statement and hands back the text for in-place appends. That includes the guard callback, which only appends. Add() passes the whole text to sfg_AddSQL once, which supplies the final " ;". When there are no rows nothing is added, and that matches the old empty loop. The " ;" moves into a shared constant so the two ends cannot drift apart.

All three call sites and the header change to match, and the QStringList include goes. The existing test should now call the new function and still check gSQL->Text() against the expected marking text. That pins down that one joined entry probably reads the same as the separate entries did.